Loading or importing a file that turns out to be broken can disturb the slot it was aimed at. A modified card should never be lost because a bad card image was chosen or dropped on it, and the user should not be asked to discard work for a file that cannot be read. A failed import into an empty slot should leave that slot empty and rendering running. After Eject, an imported save should start a fresh card shown from the top. After Delete or Copy, the title box should show the save that is now selected.

The shell tests currently assume that a failed load wipes the slot. The menu-state test opens a good card into the left slot and then a 100-byte broken image into the same slot. It expects the slot to be emptied, its path cleared and Save disabled, and then reopens the card before going on. That encodes the behaviour I want to remove. The load path probably clears or replaces the slot, or asks the discard question, before it knows whether the new file parses. A typo'd or damaged image then costs the user whatever the slot held.

The fix I want is to read and check the file first. Only a successful read touches the slot, and only then is the discard question asked. I prefer this to keeping the current order and restoring the slot on failure. Restoring still asks a pointless question. It also has to put back every piece of state: modified flag, path, title, scroll and menu enables. Reading first avoids all of that.

The menu test then shows a failed load into the empty right slot. It checks that the right slot holds no card, has an empty path, and that Save+1 is disabled and NewFile+1 enabled. The left card stays loaded and nothing is reopened. A new test opens a PS2 save into the left slot so it is modified and titled "<New File>". It then triggers InsertChange with a broken file chosen and drops the same file onto a left cell. Answers of yes are queued, but the test expects nothing to be asked and two error dialogs to be shown. The slot must still hold its one save, with the same title, still modified and with SaveAs enabled. I also rename the "answered No" insert-change test to say it keeps the slot, because keeping the slot is what matters, not merely that nothing is read.

Imports into an empty slot need the same care. When a broken .psu is dropped on the right slot, the error shows and the slot stays without a card. Its title must read "<No File>" and modified must stay 0. The backend must not be left paused. I suspect an early return on the error path can skip the resume of rendering, so that branch needs a look.

Scroll and title redraws are two smaller gaps. Eject keeps the slot's ScrollTop. An import into the ejected slot, though, creates a new card, and it should prerender from row 0 rather than reuse the old offset of 3. The scroll test now ejects after ten imports, imports one save and checks for scrollTop 0 and "Prerender L 0". After Delete and after Copy, the selection lands on a different save. The title box has to be redrawn for the row now at selectionPosition, and a new test checks for that DrawTitleBox call after each command. I cannot assume the current command handlers already do this. The copy side also checks that the right slot gains exactly one save.

Other parts of this work concern the window, panels and command line. These include dropping clicks during transitions and dialogs, pausing rendering while the window is hidden, ending long titles with dots, and remembering relative paths as absolute. The shell tests here stay focused on slot state surviving failed loads and imports.